An interrupt does not stop several long array words today. REVERSE, TRANSPOSE, CATENATE, COMPRESS and DEAL run to the end on large operands before a break takes effect. The user expects a break to cut these words short, as it already does for words such as INTERVAL, REDUCE and RESHAPE. A stopped word must still leave a sound machine. The operands below the top of the stack stay whole, no reference count is dropped twice or lost, and any partly built block is given back rather than leaked.

None of these paths polls for an interrupt today. `mirror` reverses in place with `std::reverse`, or fills a fresh `newcells` block in one loop. `transpose2` walks 16-by-16 tiles, and the general transpose walks every index. `catenate` either grows L with `Reallocate` or takes a new block and memcpys L in through `takecells`, then memcpys R in through `takecells` as well. `compressalong` copies kept cells and dereferences dropped ones in the same pass. `deal` draws in a plain loop. The calls I can add are `pollwork()` calls. Since `enlist` now catches `(...)` and rethrows to give back its copies, a stop probably unwinds as an exception. So every poll point has to sit where unwinding leaves all counts consistent.

Adding polls alone would break ownership in some places. `compressalong` is the clearest case. If it is stopped halfway, some dropped cells have already lost a count while L still holds them, so L's release later frees them twice. I'll split the work. First the kept cells move bit for bit into the `Pending` block, polling as they go, while L still owns every count. Only then are the dropped cells dereferenced, in a loop that has no poll.

`catenate` follows the same idea. The array cells are copied first with `movecells`, which is a bitwise copy with no references and polls between runs. After that `takecells` does only the non-throwing part. For arrays that means releasing the old block, so its memcpy goes. For scalars it still copies the cell with its own references. On the in-place path, `Reallocate` may move the block, so `l->data` must point at the grown block while copying. That way a stop leaves L whole, keeping its count of cells in a larger block. `l->data` becomes null only afterwards. On the new-block path a `Pending` owns the block, and since the copied cells hold no references, freeing it on a stop touches no counts. `block.take` ends that ownership once everything is done.

For `mirror`, copying into a new block every time would also be stop-safe, but it wastes the in-place case. Instead I'll do the in-place reverse as `swap_ranges` over the first half against a reverse iterator from the end, in chunks of `POLLCELLS`. A cut-short swap leaves a permutation in which each cell is still owned once. The copying path fills a `Pending` block with `reverse_copy` in chunks, taking `cells + n - hi .. cells + n - lo` into `dst + lo`. It polls between chunks but not before the first one. The `n == 1` early return stays.

`transpose2` adds B*B per tile to a counter and polls when the counter reaches `POLLCELLS`. The general transpose, `compressalong`'s first pass and `deal` poll when `(i & (POLLCELLS - 1)) == POLLCELLS - 1`. That check relies on `POLLCELLS` being a power of two, so I should confirm that. In `deal`, i does not advance in the loop header, so on repeated draws the check may fire more than once at the same i. That only means extra polls. I still need to look at whether the transposed block and `Drawn` are freed on unwinding.

The machine test `InterruptStopsLongOperations` should get rows for REVERSE both in place and through DUPLICATE, TRANSPOSE at rank 2 and rank 3, and CATENATE both grown in place and into a new block. It also needs COMPRESS, DEAL, and the ENLIST, MATCH, ENASCII and ENCAPSULATE words whose walks gain polls elsewhere. Each row pins the stack depth after the stop. Where DUPLICATE leaves a second holder, the row also checks that the operand below stays intact.